When a window closes while its FTP folder listing is waiting on a server that never answers, stopping the client from the UI thread should end the listing right away. Today the call can stay blocked until the connect, response or low-speed timeouts run out. A listing stopped this way should come back promptly, report "stopped", and leave the client disconnected.

An existing test covers a client that is already stopped before listFolder starts: it returns no entries, and after clearAbort a new listing works. Nothing covers abort() being called from another thread while listFolder is blocked on a socket. That is the real situation when a window closes. With a silent server the worker probably stays inside a blocking connect or read, and it only notices the abort when one of the FtpTimeouts expires. So abort() has to interrupt the wait itself, probably by closing the socket or waking the wait from the calling thread. A flag checked between steps is not enough. The exact mechanism in TIndyFTPCore still needs a look, and it has to be safe to call from a thread that is not the worker.

The test uses a silent FtpTestServer and sets connect_ms to 600000 and response_s and lowSpeed_s to 600, so any prompt return can only come from the abort. It runs listFolder on a std::thread, waits until the server has at least one connection, calls abort(), and waits up to 60000 ms for the call to finish. If the call never returns, the test stops the server so the join cannot hang forever. It then expects the error "stopped" and isConnected() false. I also need atomic and thread includes.